The HTTP scheduler caps starts at a fixed number per 5-second tick. Every transfer counts, even one that will reuse a connection already open to the same host. A transfer that finishes frees its place, but nothing new starts until the next tick. With many small requests to a few hosts, this leaves transfers waiting for no reason.

The limit should apply only to newly opened connections in any 5 seconds. Transfers that can reuse an idle connection should start freely, and a finished transfer should hand its place to a waiting one at once. Statistics should report connections opened recently and in total. Listeners should hear of each worker just before it starts.

Today `CanStart` has three conditions: something is waiting, fewer than `FMaxConcurentConnections` are running, and `FStartedThisTick` is below `FMaxNewConnectionsIn5Sec`. The last counter only resets on `Tick`. `Completion` frees the slot and the worker and then stops, so a freed place sits unused until the tick. Yet workers already run with `Disconnect = false` and share `FConnections`. Many starts therefore open nothing new, and charging them against a "new connections" budget is wrong.

I want the budget to be a sliding window, kept in the connection cache itself. The client can then admit a real connection against it from the worker thread. The manager configures it with `SetNewConnectionLimit(FMaxNewConnectionsIn5Sec, kTickIntervalMs)` in the constructor and again in `SetMaxNewConnections`, clamping a negative value to 0 there. `CanStart` drops the per-tick term.

The manager cannot see libcurl's pool, so it has to guess which requests will reuse a connection. Each queue entry gets an `Origin` key built from scheme, lowercased host and effective port. Behind a proxy, plain transfers all share the proxy's connections, while https gets a tunnel per target host, so both parts go into the key. On completion, if the transfer wasn't cancelled and the client reports `ConnectionKept`, I push a timestamp into `FIdle` for that origin. That list is capped at the cache's `MaxConnections`. `HasIdleConnection` drops entries older than `kIdleTrustMs`, since a server may have closed them, and erases empty lists.

`StartOne` then picks the highest-priority entry that either has an idle connection or can open one while `Room()` is positive. A reusing start consumes one idle entry. Any other start calls `Reserve()` and hands the result to the client as `HoldsConnectionPlace`, so the next iteration of the dispatch loop sees the window as it will be. If the guess is wrong, the client probably falls back to admitting against the window and waiting there. That is acceptable and keeps the limit honest.

Two timing paths need care. When requests are waiting but the window is full, `Dispatch` arms a single-shot `FWindowTimer` for `MsUntilRoom()`, at least 1 ms, to look again. That covers a limit of 0, which just returns the whole span. The destructor must stop that timer too. `Completion` now ends with `ReportStatistics()` and `Dispatch()`, so the freed place is reused immediately. The start-failure path in `StartOne` currently returns false, which would halt the loop with work still queued. It should return true so the next request gets a try. Right before `worker->start()`, the new start listener gets the prepared worker, wrapped in `RunHandler` like the other handlers. `TStatistics` grows to 16 values with `ConnectionsNow` and `ConnectionsOpened`, and the opened total is saturated to `INT_MAX`. Anything consuming the record order probably needs a look.

The limit test should no longer expect completions to wait for a tick. It needs a server that closes every connection after answering, so each transfer needs a new one. The test should start 30 requests at 20 per window and check that the running cap and the window both hold. Releasing some transfers should start exactly the expected number at once, with no extra arrival after a short wait. The rest should start once the window frees, without driving the tick by hand. Separate checks should cover idle reuse bypassing a full window, and raising the limit dispatching at once.